When the serial port disappears and comes back, the server's error stream reports it with wording like "lost port \"…\"" and "port \"…\" is back; serving again", which doesn't match how the windows' status line and the page describe the same events. The console should report a lost port and its return in that same wording, so users see one consistent story wherever they look.

Today the headless server reports a lost port on stderr as "lost port" with the quoted device name, and its return as "is back; serving again". The GUI status line and the page describe these states differently. I want ConsoleEvents::portChanged to print the same phrasing, prefixed with "corvid-server: " like the existing port error line. For Lost that is "ttyUSB0 lost, waiting for it to return". For Reopened it is "ttyUSB0 back, open at 403200 baud", built from the port name and baud rate. A plain Open prints nothing on the console, because the start line already announced the opened port. Reusing the shared wording rather than keeping a separate console-only message avoids drift between the views.

In the unit test I feed Open, Lost and Reopened after the port error. The test pins down that Open stays silent, that the other two print exactly those lines in order on the error stream, and that the trace stream is untouched. The integration tests that waited for "lost port" and "is back" have to switch to the new fragments. The network-bridge test still checks that the loss is said only once.